The article register (SP_ROBE, "LISTA ARTIKALA") is held exclusively while its window is open. Because of that, other programs cannot use the table at the same time. It should be opened shared instead. Editing an article's card must then protect that one row, so two programs never edit the same article at once. If a row is already being edited elsewhere, the user should see a notice naming the table.

Today IZMENI returns at end of table, builds the card with card_begin, and runs it through card_exit plus RUN_CARD. It takes no lock because SIFARNIK1 is held exclusive. START_DBF_NTX_SIFARNIKA is switching to a shared open, probably via frame::START_SHARED. Once that happens, the card needs the row's record lock. I'd rather not add an RLOCK/DBUNLOCK pair around the edit here. The screens layer has card_locked, which takes the lock and reports failure, so each register card can share the same rule. card_locked returning false covers two cases: no row at EOF, and a row someone else holds, where the notice names the table. The separate EOF check can go. card_run combines the exit button with running the card, so the lock is released when the card closes, on Exit or Esc.

The header comment should now describe the shared open, the lock, its release on close, and the refused-row notice. Tests should pin down a few things. A held row opens no card and shows one notice. At EOF nothing opens. After the card closes the row is unlocked, so another area can lock it.